When the charset prescanner meets a meta declaration naming "x-user-defined", it does not give the result browsers use. The HTML encoding-sniffing rules say that label must become windows-1252. Both the charset attribute and a charset inside a content attribute should follow that rule, so that our pages decode the way a browser would decode them.

Today `TkvCharset::Prescan` handles a `charset` attribute by passing the raw value through `Normalize(QString::fromLatin1(value))`. It handles a `content` attribute by passing whatever `charsetFromContent` extracts through `Normalize`. If `Normalize` gives back a null string, the code stores an empty string instead. That means "x-user-defined" comes out as whatever `Normalize` maps it to, or as empty. It never comes out as the windows-1252 that the spec calls for.

I plan to handle this at the two places where the prescan sets the charset, not inside `Normalize` itself. `Normalize` is probably called elsewhere, for example on transport-level labels, where this prescan-only override should not apply. I will compare the label after trimming: `value.trimmed()` on the byte array, and `extracted.trimmed()` on the QString. The rest of the flow stays as it is, including `needPragma` and the null-to-empty fallback. Case variants such as "X-User-Defined" are not caught by this plain comparison, so I need to check that. A test should check that `<meta charset=x-user-defined>` prescans to "windows-1252", and ideally the content form as well.